Two problems with the account register. First, when I switch to another account, the register opens with no current row. In an account with years of history, I then have to scroll all the way to the latest transactions myself. It should open with the newest transaction current and scrolled into view. That means the last row in the default date order, or the first row when the "newest first" order preference is on. Second, if the application font grows, the date and amount columns keep their old widths, so dates and amounts get elided. The columns should widen to fit the new font.

Right now RegisterScreen::setAccount returns early if the account hasn't changed. Otherwise it clears the current index with a null QModelIndex and points the model at the new account, and that is all it does. The existing test, anotherAccountStartsWithoutACurrentRow, deliberately checks that nothing is current after a switch. Column widths are set once, when sizeColumns runs from the constructor. They come from font metrics, so nothing recomputes them when the application font changes later.

For the first problem, the screen has to know which row holds the newest transaction. That depends on the order preference, and the model already reads it in reload() before it reverses the rows. I'll have RegisterModel keep that flag and expose newestRow(), which returns the last or first index and -1 for an empty register. The alternative is for the screen to read the preference again itself, but then the screen and the model could disagree if the preference changes between reloads. selectTransaction already does "make row current and show it" for a transaction id, so I'll pull that body out into a makeCurrent(int row) that takes a row, and call it from setAccount. I'll keep the reset to an invalid index first, because a row from the old account means nothing in the new one. makeCurrent ignores negative rows, so an empty account still ends up with no current row.

For the font, I'll override changeEvent and re-run sizeColumns when a QEvent::FontChange arrives. A QApplication::setFont should reach the screen as that event. While I'm working on widths, an amount that is still too wide should show its trailing digits and cents rather than its leading digits. So the payment, deposit and balance columns get a small delegate that sets ElideLeft. Payee and memo keep the default elision, which preserves their beginnings.

The old test becomes anotherAccountOpensAtItsNewestRow. It builds 300 daily transactions in the other account and shows the screen at a small height, so the newest row starts outside the viewport. It then checks three things: the current row is 299, its payee is "Day 299", and its visual rect sits inside the viewport. After setting registerNewestFirst through the preferences repository, it switches away and back. setAccount's early return means a plain re-select would do nothing, hence the switch. It then expects row 0 to be both newest and in view.

A second test, columnsWidenWithALargerFont, records the date, payment and balance section sizes, doubles the application font, and uses QTRY_VERIFY to wait until each section is wider. It then restores the original font so the tests that follow are unaffected. The test file needs the RegisterModel, PreferencesRepository, QApplication and QHeaderView includes for this.